Every call to a script-defined function rebuilds the mapping from the function's parameters to the call's arguments. It fills a temporary pointer array, and it allocates that array on the heap whenever the function has more than eight parameters. The mapping depends only on the overload the call resolves to, so this is repeated work on a hot path. Script calls should cost less, and results and default handling should not change.

Right now `QvFunctionContainerLocal::call` receives the overload's plan, which is per argument: each entry names the parameter that argument goes to. Before it runs, it inverts that plan. It keeps an inline array of eight slot pointers, falls back to a heap array when `parameters_` is larger, fills the array with nullptr, and then points each planned parameter at `given[a]`. The lambda handed to `run` returns the omitted slot for null entries. None of this depends on the call's actual values. The inversion can be done once in `QvCallTarget::plan` and stored in the `Overload` as a per-parameter vector, with -1 meaning the parameter gets no argument. I could cache a pointer array instead, but `given` differs from call to call, so indices are the stable thing to keep.

Beyond this file, the header declaration and comment need updating, the `Overload` struct needs the new field, and the new vector has to be filled in the loop over `call.size()` in `plan`. Both callers, `TreeEval::scriptCall` and `QvCallProcedure::callFunction`, should pass `overload.argumentOf` instead of `overload.arguments`. After that, `<algorithm>` is no longer needed here. Tests should cover a function with more than eight parameters, named arguments given out of order, and omitted parameters falling back to their defaults.